Short ASCII cells in packed entries take the one-byte fast path only when they are under 32 bytes, because the cell head spends two bits on the text kind. ASCII text is by far the common case, so cells of 32 to 63 bytes pay an extra head byte for no reason. Only ASCII needs to be cheap. Keep non-ASCII text round-tripping with its kind and code-point count, including long cells.

Today every cell head is a varint of (byte length << 2 | TextKind). Non-ASCII text follows it with a plain varint of code points, and ASCII text uses its byte length as its length. With two tag bits in the head, a single head byte only covers ASCII cells under 32 bytes. That is why ascii_cell here and add_cell in the builder both test size < 32. I want the head to carry just one bit, is_ascii, so that single-byte heads reach 64 bytes. The kind is only needed for non-ASCII text, so I move it into that text's second varint as (code points << 2 | kind). That costs non-ASCII cells little and frees a bit for the hot case. Adding a separate kind byte instead would cost every non-ASCII cell a byte, which is worse.

Everything that writes or measures a cell has to agree. That covers packed_size::cell, write_cell_head, EntryBuilder::write_head, both fast paths with (size << 1) | 1, and the reader's next_cell, which should branch on the low bit. The layout comment needs updating too. Stored data in the old format probably becomes unreadable, which still needs a look. Tests should cover ASCII cells past the old 32-byte threshold, a long Latin-1 cell, and a cell whose code-point count is large enough that the shifted tail needs a multi-byte varint.